When the archive is out of reach, the recorder keeps waiting writes (new inspections and online readings) only in memory. If the program closes or crashes before the archive is back, those writes are lost, and the operator's measurements never reach the archive. The waiting writes should survive the program's end. On the next start they should be sent first, in their original order, with none kept twice. A write left half-finished at the end of the store should be skipped without harm. The command line should also say at exit whether unsent writes were kept for later or lost.

Today ArchiveRecorder holds a private Write struct in a std::deque. enqueue pushes onto it, and flush tries the archive front to back, popping each write that is kept. When the archive cannot be opened, the queue stays in memory and the retry timer tries again. At destruction, ArchiveKeeping only reports that the writes were not kept. Nothing is written to disk, so the program's end drops the queue. That is the whole cause.

My plan is to move the write type out as ArchiveWrite, next to a journal type in archive/ArchiveJournal.h, and pass an optional ArchiveJournal to the constructor. The journal is optional so tests and callers that want no disk state stay as they are. sessionJournal puts the file in the data folder next to the archive's defaults. I don't want to log every write, because then a reachable archive would cost a disk write per reading. So the journal is used only once flush fails. At that point keepAll writes the whole queue, and journaled records whether that worked. While journaled, each enqueue appends one line. When the queue empties, the journal is cleared and journaled goes back to false. On construction, load() restores what a previous run left, and a zero-delay single shot flushes it once the event loop runs rather than during startup. Since the loaded writes sit at the front of the queue, they go out before new ones, which keeps the order. waitingInJournal lets the CLI choose between a "waits" message and "not kept".

The tests should pin down a few things. A line must round-trip exactly: doubles to the last bit, quotes and newlines in text, and a missing target. Malformed lines like "{" or wrong shapes must be rejected. End to end, I'll fill the queue against an unreachable archive, destroy the recorder, and check that the journal holds every write. Then I'll append a truncated line and start a new recorder against a working archive. It must send everything exactly once and remove the journal file. The GUI and CLI constructors both need the journal passed in.